When a recording matches the tone for a stretch and is inverted for the rest (as happens when the tone runs half a cycle out after frames go missing or are repeated), the check reports "polarity inverted". That is misleading, because the polarity of the recording as a whole is fine. Only a recording that is inverted throughout should get that diagnosis. A partial inversion should be reported as differences of no known kind.

DiagnoseDifferences returns "polarity inverted" when `s.negated == s.samples`. These statistics probably cover only the samples that differ. An inverted second half therefore passes the test, even though the first half is exact. The least-squares gain path has the same flaw: a negative gain that explains the residual also yields "polarity inverted", with or without a gain suffix. Both branches need to know how much of the recording is affected. A true inversion makes nearly every frame differ, except the frames where the tone is zero (2 in 96). So I gate both branches on `comparison.unexplained * 10 >= frames * 9`, a 90% share in integer arithmetic with no division.

A threshold well below 100% leaves room for the zero crossings. It is also far above the roughly half of frames that a mid-recording flip produces. The silence check and the later diagnoses are left as they are. A test should invert the second half of a 24-bit stereo tone and expect the first difference at frame 24001, described as of no known kind. The existing full-inversion and single-channel cases must still report polarity.